The Python bindings for the tangent-flow weight functions spell out the same long argument lists and the same packing of loose arrays into path records several times. This happens across the public module and the private chunk-and-check module, and each also repeats its own "None or the error" conversion. Two lists that should match are kept by hand, so adding a field or renaming a keyword risks the public function, its chunk primitive and its check drifting apart. I want each signature and packing written once and shared, with no change to names, defaults, results or errors seen from Python.

Today the private module defines the parameter tables for the second-order and parameter-sensitivity functions itself: `kSecondOrderBatch`, `kSecondOrderParams` and `kParameterParams`. It has a local `parameter_chunk` template and a `none_or` helper that turns an optional `ModelError` into either the error or a borrowed `Py_None`. Every check entry and the greek-weights chunk entry is a lambda with seven to eleven `View2D` arguments that it hand-assembles into the nested `.paths`, `.first`, `.second` and `.parameter` record. The public module has its own `kSecondOrderParams`, its own `kParameterParams` and a `with_parameter_paths` template that do the same job. `_check_price_and_greeks_tangent_flow` repeats the whole `price_and_greeks_tangent_flow` argument list, defaults included.

The trouble is duplication across translation units. The table and the record both carry the argument order, and they have to agree with the lambda's parameter order and with each other in two files. Nothing ties them together except care. `check_price_and_greeks_tangent_flow` also returns a `Result<GreeksTangentFlowCall>` rather than an optional error, so its lambda needs its own adaptation before calling `none_or`.

I'll move the shared pieces into one header, `modules/tangent_flow_records.hpp`, and include it from both modules. It will hold the param tables (`kSecondOrderParams`, `kParameterParams`, `kPriceAndGreeksParams`) and templated bodies that take the flat arguments, build the record once and forward it to a function template argument. Those bodies are `second_order_body`, `second_order_chunk_body`, `parameter_body`, `parameter_chunk_body` and `price_and_greeks_body`. The chunk variants also convert `first_path` with `to_count` and return its error unchanged. An `as_check` adapter wraps a check function so its outcome becomes None or the error, and it has to accept both return shapes the checks use today. I prefer this to keeping per-file helpers like the existing `parameter_chunk`. That template already shows the pattern works with `Function`, but leaving a copy in each file keeps the drift I'm trying to remove. The parallel public entry needs `kWithoutGil` passed as well, so a small named wrapper taking a `SecondOrderPaths` and feeding it through `second_order_body` fits better than adding a policy parameter to every body.

The risky edge is keyword names. The private price-and-greeks check currently exposes `sigma_field`, `d_mu_dx_field` and similar, and the shared table it will use probably follows the public function's names. I need to look at what `kPriceAndGreeksParams` declares and decide deliberately whether those keywords line up, because callers passing them by keyword would break. The defaults need the same check: `strike` at 0.0, `estimator` at `'lowest_variance'`, and `None` for `vol`, `half_width`, `rate`, `strike2` and `pairs`. `as_check` must still return a borrowed None, not a new reference, and it must report the first error the real function would raise.

Other things to revisit: every file that defined its own copy of these tables or templates must drop it, or the header's names will clash inside the anonymous namespaces. The remaining public parameter-weights and mixed-weights entries should move onto `parameter_body` as well. The docstrings stay as they are, and the chunk signatures still append `real("first_path")` to the shared tables.

Tests should pin the Python-visible surface. That means the exact keyword names and order of each affected function, both public and private, and that each check returns None on valid input and raises the same `ValueError` text on bad input. A negative or fractional `first_path` must still raise an error naming `first_path`. Chunk results stitched together should equal the full-batch weights, and the parallel greek weights should still match the serial ones bit for bit.